Quick add, whether from the global hot key, the toolbar or `orvanta --quick-add`, only brings the main window to the front today; it does not open any way to enter a task quickly. The outline also has no search, so finding an item in a long outline means scrolling by hand. Quick add should open a small entry window unless the user has switched quick add off. Users also want Find and Find again over the outline, optionally searching notes. A second start of the program should reach the running window, bringing it forward or opening quick add, instead of acting on its own.

Right now QuickAddCommand only brings the window to the front, and the header has no search commands at all. I plan to keep the quick add window and the search code in a separate source file, mainformfind.cpp, so this class stays manageable. The header needs FindCommand, FindAgainCommand and a shared FindNext(bool FromStart). The first search starts from the outline's first row. Find again continues after the active item. A match becomes active on the Outline page, and a miss gets reported instead of silently doing nothing. To make Find again work, the class has to remember the last text as typed in FindString, plus whether notes count in FindInNotes.

Quick add can be switched off, so btnQuickAdd needs to be a member that gets hidden in that state, and the class also needs the menu actions mnQuickAdd, mnFind and mnFindAgain. A QuickAddOpen flag should stop a repeated hot key or a repeated request from opening a second quick add window while one is already open. For later program starts I'll add FollowRequests(TSingleInstance*) so the window listens to that object. I only forward-declare the type here, because its real definition lives with the instance code in another file.

The edge cases to handle are Find again with no earlier search, an empty outline, the last search ending on the final row, and a match in notes only when FindInNotes is set. Tests should check several things. The first search should find the first match. Find again should move past the active item. No match should give a report and leave the active item unchanged. Quick add while switched off should only bring the window forward. A second request while the quick add window is open should not open another one.